Every camera frame is currently copied twice before the preview can show it: once when it is converted into the controller's own buffer, and again when that buffer is handed to the preview's frame exchange. At full resolution and frame rate this is wasted work on the camera thread. The camera should convert each frame directly into memory that the preview then takes over without another copy. The preview must still never show a torn, stale or refused frame, must cope with the frame size changing mid-stream, and must still offer a copy of the newest picture on request.

Today the exchange is fed through a copying put: the controller converts into its own display buffer, and PushFrame passes that pointer so the exchange copies the pixels into its slot. The existing test, FramesAreNeverTornBetweenThreads, covers that path. I want to turn it into a hand-over. The camera asks the exchange for a buffer sized for the frame, converts into it, and either publishes it or gives it back when conversion fails. The render side keeps taking the newest frame as before. The controller then records from that buffer before giving it away, because it stops owning the buffer once it is handed over.

I could have the controller keep its own pool and swap pointers with the exchange. But recycling belongs where the exchange knows which buffer the render thread is still drawing. If buffers come from the exchange, a buffer that is on screen is never written into. A buffer may be larger than the frame asks for, since shrinking can reuse an old allocation. So a frame carries its own width, height and a capacity of at least width × height × 4 bytes.

The new test needs to pin down the hard cases. The camera thread produces 3000 frames. The first half are 64×64 and the rest 48×48. Every 32-bit word holds the frame number shifted left by eight, ORed with the side length. One frame in 97 is discarded instead of published. For each frame it takes, the consumer checks four things. The size in the pixels matches the frame's width, and width equals height. Every word is identical, so the frame is not torn. The number is never a multiple of 97, so no refused frame leaks through. The numbers strictly increase, the size is the one that frame number was produced at, and once a 48 frame has been seen no 64 frame follows. After join, a final take (if any) must bring the last number to 3000, which is not a multiple of 97. A copy of the newest frame must then report width 48 and 48×48×4 bytes.

Other code has to change along with this. The render control needs acquire, discard and a PushFrame that takes a frame, and the resize path under m_lock must publish and refit together. The controller's ConvertFrame needs a target pointer. When the preview is replaced, the controller should probably copy the last picture back out of the old preview, because its own display buffer no longer holds it.